Several test files each carry their own copy of the same colour constants (black, white, red, grey, light grey and others) and the same row-by-row pixel-listing helper. The copies should live once, in the shared test support, so the tests cannot drift apart.

The shared test-support header already defines kBlack, kWhite, kRed, kLime, kBlue and kYellow in testsupport, with a helper that sets up a one-colour bitmap and DC. Even so, many test files redefine those colours locally. Some spell them as Rgb calls and some as hex literals like 0xFFFFFF. Two of them also define grey 128 and light grey 192, and at least two carry an identical Pixels function that walks a bitmap's rows and columns through GetPixel. I want to add kGrey and kLightGrey next to the existing colours. I also want Pixels as an inline function in that header, and it needs <vector>. Inline matters because the header is included by many translation units.

The callers then switch to using-declarations. A file that only knew hex values, or its own Rgb calls, has to include the header. Some files keep a local kGrey or kGreen under a different meaning or name. For those I alias kGreen to kLime, and I leave the local kGrey alone wherever I don't replace it. A local kGrey and a using-declared one must never sit in the same scope. There is nothing new to test. The existing pixel tests have to keep passing, and that shows the shared values equal the old ones.